Grayscaling a bitmap currently makes a full copy of the source in its own format and then converts that copy to 24 bits. That is wasted work on every call. The gray target should be drawn straight in 24 bits, leaving a separate source untouched. A call whose target is the source itself should still end up gray.

Today GrayScale_TBitmap builds a local TBitmap from the whole source, switches that copy to pf24bit and move-assigns it into nBmp. The copy is only there so the source's format and pixels survive. The cost is a full duplicate of the pixels in the original format, then a second pass to convert them, then the move. The rastmanager already offers ConvertTBitmap_To24bit, which reads the source and writes only the target, so the target can receive the 24-bit drawing directly. A freshly created nBmp works with it as well.

The aliasing case needs its own path. When nBmp is oBmp, the caller has asked for the bitmap to change, so I use the in-place ConvertTBitmap_To24bit01 there; per its declaration it does nothing if the bitmap is already 24 bits. Empty or too-wide sources are still rejected first. A test should grayscale an 8-bit fixture into itself and check three things: the pointer is unchanged, the format becomes pf24bit, and every pixel equals the gsHSV gray of the original.